Check mode in lumaret-wayland does not always agree with the service. Pointed at a FIFO it blocks waiting for a writer. Pointed at a link to /dev/zero it reads forever. It has no size limit, and it may accept or reject other files differently from the service. A user who runs `--check` should get the same verdict, in the same words, that the service would reach, and get it at once. Two related fixes are wanted as well. A trailing `--config` with no path should be reported as a usage error, not ignored. A relative `XDG_CONFIG_HOME` should be ignored, as the XDG rules require.

Today `check` has its own `read_file`. It opens the path, reads until EOF in 64 KiB chunks, rejects text that is not UTF-8 and then hands the text to `engine::read_config`. Nothing stops it at a FIFO, where `open` waits for a writer. Nothing stops it at a character device like /dev/zero, which never reaches EOF. There is no cap on size. The service reads its file some other way, so the two can disagree, and a user can be told "config OK" for a file the service then drops for defaults. That is the worst outcome, because the user believes the file is in force.

The fix is to stop duplicating the reader. `check` should call the engine's `read_config_file` and act on what it returns. A `NoConfigFile` result means defaults with a reason, printed to stdout with status 0. A `ConfigError` result is printed as "config lỗi PATH: message" with status 1. I could harden the local `read_file` instead, with an fstat check and a size limit, but then there would still be two readers that can drift apart. One shared reader makes "the same words" hold by construction, and the fcntl/unistd includes go away from this file.

The test should pin the exact stderr line for each refusal, so the wording is fixed as the service's wording. A FIFO made with `mkfifo` and a symlink to /dev/zero should both give "không phải tệp thường (FIFO, thiết bị hay socket)". The test would hang if either were read naively, so it also pins "at once". A file of "{}" padded past 2 MiB should give "tệp quá lớn (hơn 1048576 byte)". A top-level array, empty or holding fields, should be rejected as a sequence where a configuration object is expected, at line 1 column 1. A NUL escaped inside a macro string should be refused with its position. These texts probably come from the shared reader, so they need checking against it. In every case stdout must stay empty and the status must be 1. A `std::function` per case lets each one build its own kind of file.

For `--config`, the current loop takes the next argument only `if (i + 1 < argc)`, so a trailing `--config` silently does nothing. That hides a path the user meant to give. It should fail with status 2 and "--config cần một đường dẫn", like other bad arguments. The two old cases that expected the trailing flag to be harmless move into the unrecognised-argument test. One is bare `--check --config`. The other gives a good path and then a trailing `--config`, and it should still fail, not fall back to the earlier path. The case where `--config` takes "--debug" as its path stays as it is.

`default_config_path` currently uses any non-empty `XDG_CONFIG_HOME`, including "rel". By the XDG rules a relative value is invalid and must be ignored, so the value is used only when it starts with '/'. Otherwise the lookup falls through to `HOME/.config`. The environment test case for "rel" changes to expect `home + "/.config/lumaret/config.json"`. The empty-HOME case is unaffected.

Also worth a look: the ENOENT path must still report "config chưa có" with defaults. Other readers of the config, such as the service's own loading, should probably get the same treatment, since the aim is one verdict everywhere.